The SQLite backend has the same boilerplate written out three times. `tablas()`, `columnas()` and `controlaLargos()` each query SQLite's own catalog. Each one declares a `Resultado`, a `conFilas` flag and an `afectados` count that nobody reads, and then calls the low-level runner with a zero wait limit. This repetition is noisy and easy to get subtly wrong the next time a catalog query is added. I want these catalog reads expressed once, so each caller only says what it asks and gets rows back. Behaviour must stay exactly as it is today: same queries, no wait limit.

Today `corre()` is the entry point the three catalog readers use for running SQL. Its signature is `sql, valores, timeout, Resultado&, bool& conFilas, long& afectados`, which serves the general statement paths. The three catalog readers only need the rows, yet each builds the full set of out-parameters by hand. `tablas()` lists tables and views from `sqlite_master`, leaving out names starting with `sqlite_`. `columnas()` reads `pragma_table_info(?)` with the table name bound as a value. `controlaLargos()`, when given no table, lists plain tables the same way. Each discards `conFilas` and `afectados` and always passes a timeout of 0.

I plan to add a private helper, `consultaCatalogo(sql, valores = nullptr)`, that hides the unused outputs, fixes the timeout at 0 and returns the `Resultado` by value. Its declaration in the header gets a short comment saying it reads SQLite's catalog with no wait limit. I considered routing these calls through `ejecutaConValores` or another existing public path. Those paths probably carry their own timeout handling or statement semantics. Keeping a dedicated private helper makes the no-wait intent explicit and leaves `corre()` untouched.

There are a few edge cases. `corre()` compares the timeout it is given against `esperaActual_` before running, so passing 0 every time must keep the same effect on the stored wait as the inline calls did. Since the helper passes exactly the same arguments, it does. `columnas()` builds its `valores` vector before the call and passes its address, so the vector still outlives the call. Each caller keeps its own `exigeAbierto()` check, and the helper adds none. That matters if the helper is ever used elsewhere.

Alongside this, the header drops `manejador()`, the public accessor to the raw `sqlite3*`. I need to check that no remaining caller uses it before removing it. Tests should pin down that `tablas()` still returns user tables and views in name order without `sqlite_` entries. `columnas()` should still report names, types, not-null flags and key positions for a given table. `controlaLargos()` with an empty argument should still cover every user table. A test should also run a statement with a nonzero wait first and then a catalog read, to make sure the wait reset behaves as before.